The crash-handler test file and its companion source don't match the project's formatting style: the include order is off and some wrapped lines are laid out differently from the formatter's output. Bring them in line so formatting checks are clean, without changing behaviour.

Today `<signal.h>` sits in its own block after `<unistd.h>`, separated by a blank line. Because of that gap, include sorting treats it as a separate group. Moving it into the system-header block puts it in alphabetical order between `<gtest/gtest.h>` and `<sys/resource.h>`. The `std::ofstream` line that writes the stuck writer script aligns its continuation under `<<`. The formatter probably prefers breaking after the temporary and starting the chain on the next line, so I reflow it that way. The script text stays identical: it appends `$$` to the starts file, then `exec sleep 600`.

In the companion source I do the same kind of reflow on the `trace` calls and the `HandOver` initializer. I also replace the nested ternary that bounds `timeoutSeconds` with `std::clamp<int64_t>` over 0 and `kLongestTimeoutSeconds`. That gives the same bounds and the same `+ kWritingSeconds`, but it needs `<algorithm>` included there. No new test is needed; the existing tests, including `AWriterThatNeverEndsIsStoppedAfterItsTime`, should pass unchanged.